The temporary test file's name is read from KADRA.INI and used as given. If that entry holds something other than a bare file name, such as "../victim.txt", "sub/KADRA.TMP", an absolute path, "C:KADRA.TMP" or "KADRA.TMP:stream", the disk test writes over a file outside the chosen test folder and then deletes it. An empty name, "." or ".." makes no sense either. The run should refuse such a name with a clear message and touch nothing. Ordinary names with dots or blanks, like "my test..tmp" or ".hidden", must keep working.

Today DiskTestCommand checks the drive and size, the physical address and the queue setting, then builds a SeriesRequest. The test file path is probably the root folder joined with testSettings.tempFileName, which is what the existing tests expect when a run with root "/data/" opens "/data/BENCH.TMP". Nothing checks what the name holds. Since the file is written over and later deleted, a separator, a drive or stream colon, or a "." or ".." entry in KADRA.INI moves that work to a place the user never chose.

I could quietly cut the name down with the existing FileNamePart, but then the run would write through a different name than the one configured, and the user would not know. I would rather refuse outright: append "TempFile must be a plain file name: " plus the name to the results and return RunOutcome::Refused. The check goes right after ReadQueue, so bad drive or size input still gives NotStarted first, and nothing that opens files, begins the log or marks the run busy has happened yet. The rule is simple. The name must not be empty, must not be "." or "..", and must contain no "/", "\" or ":". Dots and blanks elsewhere in the name stay allowed, so "my test..tmp" and ".hidden" pass.

The refusal must not depend on the root folder. A bad name under an empty root and the same name under "/data/" should both be refused. The ':' rule covers both the drive-relative form and the stream form. Other callers that build test file paths from the same setting probably need a look, but the gate here sits in front of the disk test.

The mocked test should run every bad name against both roots. It should expect Refused and the exact results line each time. Then it should check that no file was opened or deleted, that no log was created even though testSettings.logfile is 1, and that runState.busy is still 0. A second loop should show that the plain names with dots complete and open the root plus the name. On the real filesystem, under TakenTestFileNameTest, "../p.txt" should be refused with the same message, leave the precious file in place, and leave the "t" folder empty.